The UTF-8 check that runs on every request is slower than it should be for JSON contexts. Each member and array item costs a full recursive call, even when it is a plain string or scalar that needs only the short inline test. The helpers that check optional fields and string lists are also called out of line. I want that check to cost as little as possible on typical short ASCII input, with the same accept/reject behaviour. Separately, a prewritten JSON value that a C++ caller puts in a context must make `authorize` return an error, not throw out of the library.

Right now `valid` is forced inline, but `valid_if_set` and `all_valid` are ordinary functions. The object and array branches of `is_valid_utf8` call `is_valid_utf8` again on every member value and item. For the common context, a flat object of short strings, that means one call per member just to reach a test that costs about as much as the call. The header comment already says this about `valid`, and I'm rewording it so it covers all the helpers.

I'll mark `valid_if_set` and `all_valid` always_inline too. For containers I'll add a small always-inline step that each member and item goes through. A string is checked in place with `valid`. Only an object, an array or a written value pays the call into `is_valid_utf8`, which is also where written text still gets serialised and checked. Anything else is accepted on the spot; that is probably what `is_valid_utf8` already returns for numbers, booleans and null, but I want to confirm its fall-through before relying on it. I'm keeping the recursion in `is_valid_utf8` rather than flattening it into an explicit stack. The only cost I'm after is the per-leaf call, and this removes it without changing the structure. Member keys still go through `valid`, as they do now.

The other half is in the Cedar conversion. Once a prewritten value passes the UTF-8 check, `convert` reaches `as_object()` on something that isn't an object. I'll have it use `if_object()` and return "prewritten JSON text is not a Cedar value" instead. A test should put a written value in a context, assert that `authorize` does not throw, and pin the full error message with its path to attribute `k`. The existing non-UTF-8 tests should still reject bad text nested in members and items.